The same trim-surrounding-whitespace helper (spaces, tabs, CR, LF) is copied into several source files: the worksheet reader, the sample table, settings, the search filter and the report mapping. Each copy can drift from the others. Trimming should behave the same everywhere and be defined once.

Today the worksheet reader has its own anonymous-namespace `trimmed` that takes a string_view. It strips " \t\r\n" from both ends and returns a view, or an empty view when the text is all blanks. `finishCell` uses it on `value_` before it parses shared-string indices and other values. Nearly identical copies sit in other files. Some take a `std::string` and some return an owning string, but they all use the same character set. I am putting one `trimBlanks(std::string_view)` returning a view into the platform text-decoding module, beside `asciiLower`. A view-returning version serves every caller. Those that need an owned string construct one from it, and the reader keeps borrowing from `value_` with no copy.

In this file the change is small. I include `platform/text_decoding.h`, delete the local helper and call `trimBlanks` in `finishCell`. The view still points into `value_`, so it lives as long as before. The other files have to switch to the shared helper as well, wrapping the result in `std::string` where they store it. One wrinkle is the calls that pass a temporary: the result has to be copied into a `std::string` before that temporary goes away. A test should pin that blank-only input gives empty, that the inner whitespace survives, and that a padded shared-string index still resolves.